The pad's glow now lives as a layer of ring amounts in two colours, not as an image. The background compositing still takes an image, so each frame would need a full conversion first. It should take the layer directly and still match the framework's blend of the equivalent image, scaled or not.

Today `copyToWithGlow` takes a `juce::Image`. It reads it through `BitmapData`, and it quietly empties the reach when the image isn't ARGB. On a scaled display it hands that image to `stretched.prepare`. I'll pass the glow layer instead. Where the display is scaled, I'll copy only the clipped area's premultiplied pixels into a kept `stretchedGlow` image. That image is reallocated only when the layer's size changes, and it is stretched exactly as before. Where it isn't scaled, I'll blend from a reusable `glowRow` buffer. For the first colour over black, the result depends only on the amount, so a 256-entry table scaled by `scale` covers it.

The area now gets intersected with the layer's bounds up front, and the reach is then clipped to the frame. Opacity 255 maps to a scale of 0x100. `PadPainter::paint` and its callers need the new type. The test should compare against `DeviceFrame::blendImageAt` over `toImage()`. It should cover glows in one colour and in both colours, with fades, for inner, full and overhanging areas.